Today a harmonic fit (mean plus cosine and sine at a given frequency) can only be computed in one pass over a complete sample array. I want to build the same fit from separate stretches of samples and combine them, keeping the accuracy and the not-finite result on degenerate data.

Right now FitHarmonic averages the values in its window and subtracts that mean. In the same loop it accumulates the normal-equation sums for the basis 1, cos, sin, then solves the 3×3 system by Cramer's rule. All of this lives in local variables. Nothing can be summed in pieces and merged, so the work cannot be split across chunks or extended as samples arrive. I will move the sums into a small accumulator with add, merge and solve operations. FitHarmonic then uses that accumulator, so there is a single code path.

Once chunks are merged, the shift subtracted from the values will not be exactly the mean of all the samples. Solve therefore removes the leftover mean y1/n from the value sums before applying Cramer's rule, and adds both it and the shift back to the constant term. This keeps the conditioning the shift was meant to provide. The constant column absorbs the offset, so the fitted solution does not change. Merged parts must use the same w and the same shift. An empty accumulator has det of zero, which fails the 1e-9·n³ test, so the degenerate branch returns NaNs outright. The old branch returned h, and I need to confirm that h was also not finite. Tests should check three things: a chunked-and-merged fit matches the one-pass fit, a shift far from the data's mean gives the same answer, and proportional cos and sin columns still produce a non-finite result.